Some test code does not follow the project's brace style. In the locate-engine paging test, the row-count check that is skipped for the "Legal" type sits after its `if` on one line with no braces. It should be braced like other conditionals, so the test is easier to read and extend, with no change in what it checks.

In PagesOfAnySizeGiveTheRowsOfOnePageInItsOrder, each type first collects the whole result list with rows(c, 100000). Unless the type is "Legal", it then checks that Result::open(t.db(), plan(c)).count() equals whole.size(). That check is a bare EXPECT_EQ after an unbraced `if` on the same line. Googletest assertions are macros, so an unbraced `if` around one is easy to misread. It also invites a dangling-else mistake if someone later adds an `else` or a second statement. Wrapping the single statement in braces avoids that and matches the usual style.

The behaviour must stay exactly as it is. The count is compared for every type except "Legal", and the loop over page sizes 1.0, 2.0, 3.0 and 7.0 is untouched. I am not moving or merging the condition, so no new test is needed. The existing test should simply keep passing as before.